The helper that reads the text a list view shows in a cell, asked through the list view the way painting asks, lives privately in one test file. Other window tests, such as ones covering rows with huge fields, need the same check. It should be available from the shared window test fixture.

Right now ShownCell sits in one test file's local helpers, next to ComboCount and ShownRowCount. It fills an LVITEMW with a 512-wide-character buffer and the wanted subitem, sends LVM_GETITEMTEXTW for the row, and returns the buffer. It asks the control rather than the model, which is why it is worth sharing. I would rather move it than copy it, because two copies of the same query could drift apart. So I take it out of that file and define it in WindowFixture.cpp beside PumpUntil and WindowTextOf.

The fixture file then needs commctrl.h for LVITEMW and the list view messages. The fixture header probably needs a declaration so the original test file and new ones still compile; that still needs a look. The function's behaviour stays as it was, including the 512-character cap, so a long cell is read back cut off. Tests that pass today should still pass. I also rewrap the over-long resize line in WindowTextOf, which changes nothing it does.